In the test helper, TestHost's constructor takes a HostSpec argument named `spec` and also builds a local WindowSpec, so "spec" means two different things in the same short function. Rename the parameter, in both declaration and definition, without changing behaviour.

Right now TestHost's constructor takes a const HostSpec& called `spec`. It fills a local WindowSpec named `window` from spec.owner, spec.size and spec.sizable, creates the native window, then fills AttachOptions from spec.owner, spec.alpha, spec.captionFlags and spec.colour before attaching, showing and pumping. With both a HostSpec and a WindowSpec in play, `spec` does not say which one is meant. I'm renaming the parameter to `setup`. That reads as the caller's configuration and cannot be taken for the window spec. Renaming the local instead would be more churn and would not clear up the HostSpec side.

This is only a rename. Every field read, the fixed 100/100 position and the attach/show/pump order stay exactly as they are. The header declaration has to change too so the names match, and it keeps the `= {}` default. Nothing here should need new tests. The existing TestHost-based tests compiling and passing unchanged is enough to show behaviour is the same.